Non-fatal warnings across the tools, such as a point size that is too small for its point type, are written straight to stderr. They should go through the project's shared run-message channel, so that warnings are emitted consistently and whatever the run does with messages applies to them too.

Today LAScompressorSetup::setup_from_point_type warns with std::fprintf to stderr when point_size is smaller than the format's size. It names the point size, the byte shortfall, the point type and the assumed size, then clamps extra to 0 and carries on. The same raw fprintf pattern is used for warnings in many other places: the ASC and SHP readers, world files, the raster comparison, LAY handling and attribute tables. Because of this, none of them can be routed or handled by a common mechanism. I'm switching this call to print_note from platform/run_messages.hpp, and the other files change the same way.

The format string and arguments stay exactly the same. print_note probably takes printf-style arguments, which I should confirm in the header. ERROR messages stay on fprintf for now. A test should pin that an undersized point_size still produces this exact WARNING text and still proceeds with extra set to 0.